Several test files each carry their own copy of a temporary-directory class and file read/write helpers, and the copies have drifted: some restore directory modes before cleanup, some don't, and failures are reported differently. The tests should share one set of helpers so cleanup and reading behave consistently everywhere.

This crash test defines a local read_file that streams a file through an ifstream into an ostringstream. It also has its own TempDir, which runs mkdtemp on a "persist-crash-XXXXXX" template, records an ADD_FAILURE if that fails, and on destruction calls remove_all while ignoring errors. The persist store tests, the e2e harness, the vectors tests and the constitution test each keep a near copy, and the relay tests read files their own way with fopen and fread. Some of those copies chmod directories back to 0700 before removal and this one does not. So if a test here ever left a directory unwritable, that directory would probably be left behind.

I'll include the shared support/files.hpp header and bring test_support::read_file and test_support::TempDir in with using-declarations. The test body then keeps the same names and needs no edits. One thing to check is that the shared TempDir has a default constructor, because the test declares `TempDir tmp;` with no prefix argument. The directory prefix will change from "persist-crash-", which should not matter to the test. The crash test must still pass unchanged and clean up its directory.